When a table is rewritten (packed, or with field text passed through a byte map), the caller gets no view of the records as they land in the new file. Callers need to see each written record, numbered as in the new table, while the rewrite runs. They need this so they can do their own work in the same pass and avoid reading the new table back afterwards.

Today RewriteSpec has only the pack flag, the optional dbf::ByteMap and the list of fields. The writer that feeds the new file gathers raw bytes in a std::string and writes them out once the buffer reaches kPassBuffer. It has no idea where one record ends and the next begins, so nothing downstream can be given whole records. I am adding an optional pointer in RewriteSpec, null by default, to an abstract sink. Its single method takes a run of n records, one after another, together with the number of the first record. Handing over a run per buffer fill is cheaper than a virtual call per record. The numbers count from 1 in the new table, so a pack's renumbering is already applied.

To make this work the pass writer has to append whole records and count them. It hands the records at the front of the buffer to the sink before the bytes go to disk. The trailing end-of-file byte has to stay out of that count. I also need to size the buffer so a record that crosses kPassBuffer still fits. WriteRecords passes the spec's sink and the record length through. Tests should check that the sink sees every written record exactly once and in order, with contiguous numbering from 1. With a pack, deleted records must be absent and the rest renumbered. The bytes received must match the file, with no end-of-file byte among them.